The unit test sources for the smoother no longer match the project's formatting style. Calls to quiet_call that pass a multi-line lambda and then an error-string argument are laid out by hand. Some lines run past the column limit, include blocks are out of order, and trailing comments drift out of alignment. Running the formatter over these files rewrites them, so any style check fails and unrelated edits pick up formatting noise. The test files, starting with the reference-comparison test, should be reformatted to the style the formatter produces. No test should change what it checks or how.

The reference test compares the vectorised kernels against the scalar reference path. In LocalFitsAreTheScalarFitsBitForBitAndLineForLine it builds a model with build_model, collects fit_at results for each query, and then does the same through fit_many for each lane width in 2, 4 and 8 that supported_lanes allows. In SumsAndSolveAreTheNormalEquationsAndTheirInverse it runs normal_equations and invert_matrix on one side, and normal_sums, fill_normal_system and gauss_jordan on the other. It compares the systems, inverses and captured error text bit for bit. Each side runs inside quiet_call, which takes a lambda and a pointer to the string that receives the output.

These calls are written in a compact hand style. The lambda opens on the same line as quiet_call, and the closing brace carries the error pointer on that line too. The formatter lays this out differently. A lambda followed by another argument gets its own line, the body is indented under it, and the trailing argument goes on a separate line. A few lines inside the bodies also run past the column limit. One is the kernel_sys insert loop, which is on a single line today. Another is the fit_many call with its long argument list, once it is indented under the lambda. Because of this the formatter and the file disagree, and that is the whole problem. The logic is fine.

I considered moving the lambdas into named locals before calling quiet_call. That would avoid the nested layout, but it changes the code's shape for no gain and invites review of whether captures or lifetimes changed. It is better to take the formatter's output as it is, so that the files stay stable under later formatting runs. Hand-tuning the layout would just be undone the next time the formatter runs. The same reasoning covers the other test files. Their quiet_call sites in fit_all, BuildModel, Robustify, on_model and the one-by-one thread comparison need the same treatment. The include blocks need sorting, with "fits.h" moving ahead of the numeric and smoother headers and the smoother headers put in alphabetical order. The trailing comments on the shared_call table need realigning, and long run_call initialiser lists need rewrapping.

The include reordering is the one place where formatting could in principle affect meaning. A header that relied on being included after another would now break. I expect fits.h and the smoother headers to be self-contained, but that still needs a look. A build of all the test targets will show it either way. Everything else is whitespace and line breaks inside expressions and lambda bodies, so the token sequence is unchanged.

Some things must stay exactly as they are. The captured state and the order of statements inside each lambda stay the same, and so do the ASSERT_EQ early return inside the BuildModel lambda and the pointer passed as the second argument. The assembled diagnostic strings, such as the "at" label and the expected singular-matrix lines, must come out the same. Only their layout moves.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass as before. The bit comparisons, error-text comparisons and blocks_left expectations should all hold with the same values. Running the formatter over the touched files afterwards should produce no further changes, and that confirms the files now match the configured style.